A few lines in the site connection code and the fetch engine tests run past the project's line length limit, which makes them hard to read in review and side-by-side views. Wrap them to fit. Behaviour must stay exactly the same. The three slow-lookup tests also repeat the same setup, which should be shared.

In KestromController::connectSite, the names.query call inside the lookup lambda runs long. So does the info.set call that records the remote site once the answer's result is 0. Both need wrapping at argument boundaries. The arguments and their order stay as they are: dottedAddress of the answer, user, password, the two ports, the name service host and port of record, kAlternatePort, the version pointer, and so on. Since this is pure formatting, nothing about the lookup or cancellation behaviour changes, and there is nothing new for a test to pin down in this file.

In the tests, three cases repeat the same setup: hold the slow site, send RetrieveNow, then wait for the lookup. I'll fold that into one helper that returns the host, or an empty string if the lookup never starts. Callers then assert that the host is non-empty. I'll also wrap the long setup string. The existing assertions keep checking the same behaviour.